Other programs leave FDF files beside F24 forms in the data folder, and those files often write their text values as UTF-16 (big-endian, after the FE FF mark), in literal or hexadecimal strings. Opening such a form should show those values as readable text. A character the form's font cannot show should appear as "?". An FDF whose values change no field should open the template as it is, and the result must still pass qpdf's check. A UTF-16 value longer than any box takes must be refused with the usual unreadable-FDF message.

The FDF reader is going to decode UTF-16 text strings. A value that begins with the bytes FE FF becomes Windows-1252, one byte per character, with "?" for anything the code page lacks: a surrogate pair, an unpaired surrogate, an odd trailing byte. A string that merely starts with FE and then goes on in Windows-1252 stays as it is. Those rules belong in the reader's own unit tests. I also want one end-to-end test in the form-list test file, driving the real window. The whole chain has to hold: the file in the data folder, the click on cmdLoad, the filler, the opened PDF, and what MuPDF actually extracts from the boxes.

The value bound needs a second look. kValoreMassimo counted bytes, which doubles the effective limit for a UTF-16 value, or halves it, depending on where the check sits. I am redefining it as characters, with a UTF-16 value counted once decoded. The test then builds a hexadecimal value of kValoreMassimo + 1 copies of 00C8, FEFF included, and expects the form not to open. The message must be the standard one: "Il file … .fdf non è un file FDF leggibile: il modello F24 compilato non è stato creato." Counting bytes would refuse it too, and shorter values as well.

The second problem is an FDF that sets nothing. This covers empty values and names the form lacks. The incremental update then wrote a cross-reference section with no entries, which qpdf reports as damage. The filler should leave the template bytes untouched in that case. The filler's own tests cover byte equality. In the window test I run qpdf --check on the result, require a zero exit, and reject any "WARNING" in its output. An empty cognome and an empty importo show that nothing was drawn.

For the cases, I reuse the test template, with tipo set to f24imusemplificato and a base name in the program's pattern. Before opening the window I write a placeholder .fdf so the list shows exactly one entry. Then I rewrite the FDF per case, with the CRLF layout and the binary comment line the program's own writer uses, and an /F path pointing elsewhere.

The hexadecimal case carries a right single quote, Ò and the euro sign. All three exist in Windows-1252, so they survive as DELL’ACQUANICOLÒ€ once blanks are dropped. imu1 set to 2500 should read "2.500" in its box. The total box, which the form's script fills, should read the same. The literal case needs a helper that builds UTF-16BE bytes with the mark. OggettiPdf::StringaPdf escapes them, which exercises parentheses and raw high bytes inside a literal. An emoji outside the BMP must become a single "?".

Before each case I remove the previous compiled file and clear the fake's messages and opened documents. This stops one case from passing on another's output. For the open cases I require no messages at all, and exactly the compiled file opened. I also include OggettiPdf.h and LimitiCampi.h for the bound and the escaping.